Running `kerfline --export` always loads FFmpeg's libraries, even for a plain byte copy of an MP4 or QuickTime movie that needs no decoding. This slows startup and makes copying depend on FFmpeg being present. FFmpeg should load only when an export actually needs it.

Today the export command, once its options parse, calls av_log_set_level and OpenCheckedSource, so FFmpeg is always linked in and loaded before the source is even checked. The header says nothing about a backend, and the entry point takes only the arguments. Because the window program is already a module opened with dlopen, I want the export engine to work the same way. RunExportCommand will take an ExportBackendLoader, and callers will supply it. When the movie box of an MP4 or QuickTime file gives the duration and codecs, the check runs from that box alone. Anything the box cannot answer still goes to FFmpeg.

The summary reader must read only regular, non-empty files, and it opens non-blocking so opening a FIFO does not block. Sessions are created lazily, so a byte copy never asks for one. Fragmented, truncated, empty, MKV, WebM and TS sources must fall back to FFmpeg. A test should check that, where a summary exists, it matches OpenCheckedSource's duration and codecs, and that each plain MP4 or MOV fixture gets a summary while those other kinds do not. The main entry needs a generalised module loader, and every caller of RunExportCommand has to pass a loader.